A radio group made with CreateRadio, whose items are filled in afterwards by the caller, prints with zero height. Its items are clipped away on paper even though they show on screen. The printed size should be one font line per item and as wide as the widest item plus its button, matching the screen. A test should cover this.

In GetPrintGraphicSize, the ctRadio case for a non-boolean cell already takes the width as the widest item from GetRadioStrings plus 12, with 12 as the floor. The height, though, is the font height times max(0, CellAngle), and CellAngle holds the item count given at creation. CreateRadio(1, 1, 0, -1) hands back a list to fill later, so the stored count is probably 0 and the printed height comes out 0. My fix uses the stored count when it is positive and otherwise falls back to the length of the list. That mirrors what the screen does. I would rather not keep the stored count in step whenever the list changes, because the list can change at any time after creation. I also fetch the strings once and reuse them for both the width and the count.

For the test, I add a print-size case that builds a group through CreateRadio and asserts that the list is not null. It fills the list with "A", "B" and "C" and expects a width of the widest horizontalAdvance plus 12 and a height of three font lines, using the grid's own font metrics.